The collection check only knows whether to look at every listed [fltsim.N] or just [fltsim.0]. It cannot report texture folders that lack a thumbnail. Users want that lookup as something they opt into, because on a large collection it roughly doubles the check time.

Today the command-line check calls core::checkCollection with check->directory, a bare check->extended boolean, and a callback that hands each Finding to the printer. The core is gaining a NoThumbnail finding, and that finding needs one lookup per texture folder. The header's comment says this doubles the time on a large collection, so it has to stay optional. A second positional bool beside extended would be easy to swap by mistake. I would rather pass a small CheckScope with extended and thumbnails, and construct it in place here as {check->extended, check->thumbnails}. Nothing else in the main function changes: the output target, the printer, and the failure path on a write error all stay as they are.

The option parsing probably needs a new thumbnails field on the parsed check, plus whatever flag sets it. I haven't looked at that yet. The core tests build their scope as {extended, true} and write thumbnail.jpg in mixed case, so lookup that ignores case is pinned there. A CLI test should confirm that no-thumbnail findings appear only when the user asks for them.